The calculator's main window class still goes by a generic designer default name, TForm1, in its header "ui/form.h". Several of its handlers also carry cryptic names such as SetDual, Settings1, Settings2, PitchSel, DimenSel, F_Cut and To_Print, and the PrintOn flag is named the same way. None of these say what the window is or what each handler does. The window and its selection and report handlers should have names that describe their role, so the code reads plainly. Behaviour must stay exactly the same.

The window class is TForm1, declared in ui/form.h. It holds the controls, a WindowModel named Model, and handler methods reached through the Handler member-pointer type. The selection handlers SetDual, Settings1, Settings2, PitchSel, DimenSel and F_Cut each pass the user's choice to Model and then call ShowModel. The names say nothing about which choice each one handles, and To_Print and PrintOn hide the fact that they deal with opening and closing the report file. I will rename the class to CalculatorWindow and move the header to ui/calculator_window.h. The handlers become ChoosePair, ChooseInputMode and so on, matching the Model methods they call, and To_Print becomes OpenOrCloseReport. PrintOn becomes ReportOpen, with a comment saying each Calculate appends to the open report.

A rename like this only works if every reference moves with it. That means the includes, all the out-of-line definitions in the colour, startup and selection source files, the Handler typedef, and the program entry point that builds the form. The Trace strings should follow the new handler names too. The control table that wires controls to handlers, and anything that reads the Trace output, probably still refer to the old names, so I need to check them.

In this test file, the ExpectDefaultState helper parameter and the fresh windows built inside the loops switch from TForm1 to CalculatorWindow. The fixture in the shared test support header switches as well. The assertions stay as they are. The existing tests already pin down that behaviour does not change: loading the pair buttons, saved selections and clamped selection lines should all pass unchanged.